The BT.656 parser routes every ancillary packet through the assembler, even a packet that lies entirely within the current chunk. Each one is copied twice and goes through per-packet assembly work it does not need. A whole packet should be taken straight from the chunk. Packets split across chunks must still be assembled as before.

Right now ScanAncillary feeds every ancillary byte run into assembler_.Feed. When the packet is complete, DispatchPacket reads Packet() and PayloadLength() from the assembler, holds the packet only if it is a caption or audio packet, and resets the assembler. For a packet sitting whole in the chunk, that buffering is wasted work. I plan to split the holding logic out of DispatchPacket into a HoldPacket helper that takes a packet pointer and a payload length. DispatchPacket then becomes HoldPacket on the assembler's packet, followed by Reset. That way the fast path and the assembled path share exactly one classification and copy routine, with no duplicated rules.

The header comment on DispatchPacket has to say what it does now: hold the assembler's packet if it qualifies, then reset. HoldPacket takes over the old description. The fast path must only run when the assembler is empty, otherwise a packet in progress would be bypassed. A test should check that whole packets and packets straddling chunks produce identical held packets, and that non-caption, non-audio packets are still dropped.